Today the command-line chart modes (render, tvl output, info) can only build a chart from plot files listed on the command line. A saved session cannot be given instead. Users want to pass a session with --session and get the chart exactly as the session left it. If the session is refused or has no plot file, they should be told that the output is not written. Info should also report the view state.

LoadChartFiles currently does everything in one go. It reads the settings without writing them back, sets the default plot-file types, applies the chart settings, ticks every class and sets PlotAllAverages from --all-averages. Then it loads the second operand's files through LoadFilesForCli and builds the chart. With a session there are no files to load, but the preparation still has to happen, because the session is drawn against the user's colours and classes. So I split the preparation into PrepareChartState, which the info mode can also call on its own. LoadChartFiles then branches on --session. It returns true when LoadSessionForCli succeeds. Otherwise it prints the output path, made absolute, with "not written: the session was refused or lacks a plot file" and returns false.

Elsewhere, the render, tvl and info modes need a check that rejects --session given alongside files, or neither of them. The header comment has to mention the session path. The info output gains the view state, and StyleKnownEquilibrium becomes public for the session loader. Tests should show that a session renders like its files do, and that each view change round-trips through undo and redo.